Refusal messages for bad text are vague today. They say "含有无效的字符" and "不能含有控制字符". This holds for currency names, account names, operator names and passwords. Users can't tell what to fix. The messages should name the line-break case and say the text must be UTF-8. They should read the same everywhere.

Right now checkFieldText in the shell builds its own refusals. It checks isValidUtf8 and returns caption + "含有无效的字符。". It then scans for any control byte other than a tab and returns caption + "不能含有控制字符。". The ledger side probably has its own copy of these rules, since currency saving gives the same texts. Two copies drift. Neither tells the user that a newline is the likely culprit, or that the encoding must be UTF-8. I will have checkFieldText call checkText from core/ledgerdb/text_rules.h, so one set of wording serves the shell, the CLI and the database layer. Only the length refusal "最多N个字符。" stays local.

The tab exception has to survive, and the header comment should now point at checkText. Tests across currency, operators, the chart editor, chart import (with its "第2行: " prefix) and the CLI must expect "不能含有换行等控制字符!" and "含有无效的文字编码(须为UTF-8)!". I still need to check that checkText runs the invalid-UTF-8 check before the control-character scan, as before.